The cat-person test still reaches the care counter through the whole meadow model. The model's persistent records (care counter, bonuses, levels, resource points) are moving behind a narrower records accessor. This test should read the counter there, so it keeps compiling and stops depending on the full model header.

Today the test that clicks where the cat person is drawn includes the meadow model header. It checks the care count with controller.model->getAnimalsCare(), so controller.model acts like a pointer to the full model. The other tests are being moved over in the same way: the animation-set test now calls model.records()->getAnimalsCare(), and the award manager goes through getRecords() on its controller. So this fixture's model member becomes a holder that hands out records(), and the old arrow call probably no longer compiles.

The fix is to include the records header instead of the model header and call controller.model.records()->getAnimalsCare(). I leave the rest of the test alone. Clicking at 100,30 and stepping twice should still log exactly one "cat_voice1" and raise the care count to 1. What the test pins down does not change: one click on the drawn figure mews once and counts as exactly one unit of animal care. I still need to check that the view fixture really exposes model as a holder with a records() method.